Alt-clicking a peak on the main chart does nothing today, so users cannot mark a live or saved curve's peak and see its full width at half maximum hatched and labelled. That is wanted, and the chart also needs a place to keep thin-layer peak and thickness settings.

The Global struct holds the shared state that the main window, its chart and the ini-backed settings read: background data, the density factor, the stability settings. Nothing in it records a mark on the chart. The peak cursor click now being wired into Chart1MouseDown, and the after-draw overlay that paints FWHM marks, both need somewhere to put each mark's peak wavelength and the curve it belongs to. I'm adding fixed arrays sized by a MaxFwhmMarks of 20, with a FwhmMarkCount, rather than a vector. The bound is small and known, and indexing by mark number minus one stays simple. Series numbers fit a uint8_t: 1 to 8 for the channels, 9 to 20 for the saved-graph slots. I'm storing the wavelength, not the width. The overlay then measures the width again on every repaint, so the mark follows the live curve.

The count must stay at or below 20, and whoever adds marks has to check that, probably the peak cursor code. DrawThinLayer runs right after the FWHM marks, so I'm also adding the thin-layer fields: the chart's peak list, the thickness limits (95 and 105 micron by default) and the log's record count. Tests should check that an Alt-click stores the peak's own wavelength, not the pressed one, and the right series number. They should also check that the hatched width appears in yellow and the text in the curve's colour.